Extraction progress makes a full copy of every stored file name in the archive just so it can show which file is being written. For archives with many entries, this duplicates memory for no benefit. Observers should be able to refer to the run's own names for as long as the extraction runs, without copying them.

Today `ReadHeader` reads the archive header into a local `ArchiveHeader` and hands it to `observer_.HeaderRead`. It then moves `storedNames` and `storedSizes` out into members, and the header itself is gone when the function returns. An observer therefore cannot keep a reference: it would point into a moved-from local that no longer exists. That is why `ExtractionProgress::HeaderRead` copies each name into its own `std::vector<std::string>`. I want the header to live as long as the run, so I am making it a member and assigning the result of `ReadArchiveHeader` into it. `storedNames` and `storedSizes` become const references to its fields, so the code that indexes them, such as the `CheckReplaceable` loop, reads exactly as before. Changing the observer interface would be a wider change than this needs.

Declaration order matters here. `header` must be declared before the two reference members so that they bind to an already-constructed object. Assigning a new header keeps them valid, because they refer to the member object and not to its buffers. The reference members also make the default copy misbehave, so I need to check that `ExtractionRun` is probably never copied or assigned. The observer's stored pointer is only valid while the run is alive, and `FileBegins` assumes `HeaderRead` came first. A test should check that extraction progress reports the right file name for each index.